Today the settings file (an INI holding just a driver name and a window geometry) is read as-is at startup. If it is unexpectedly huge, say 2 MiB, or is a FIFO, the program can block on reading it or hold a pointless amount of data. Such a file should not be loaded. The server should instead print one message naming the file on standard error, run with its defaults (taking the only registered driver when there is no stored choice), serve clients normally, and leave the file untouched.

Right now main builds a QSettings directly in IniFormat and UserScope, using the organization and application names, and reads kDriverNameKey from it. QSettings opens and parses whatever sits at that path. A FIFO would make it block waiting for a writer, and a multi-megabyte file is parsed in full even though the real content is two short values. On exit QSettings may also write back over the file. Because the settings are opened in more than one place, I'd rather put the check in one helper, zavo::openAppSettings, which returns nothing when the file should be skipped. Callers then fall back to an empty driver name, as main now does.

The helper should first look at the file's type and size without reading it. A non-regular file, or one over 1048576 bytes, gets a single line on stderr: "zavo-server: ignoring the settings file <path>: " followed by the reason. For the size case the reason includes "more than 1048576". When a file is skipped, no QSettings object exists for it, so nothing can write it back, and the oversized file stays byte-for-byte the same. The message must be printed only once, so any other place that opens settings (the geometry code, probably) has to go through the same helper without repeating the warning. Those call sites still need a look.

The test runs both cases in one loop: a regular file of about 2 MiB that still names "ZAVO Simulator", and a FIFO made with mkfifo. Each time the server must take the lock, answer an attach with "attach 0", exit with code 0, and print the message exactly once. For the big file it also checks the size wording and that the contents are unchanged afterwards.